Two things go wrong with the GL game window. In letterboxed full screen, a clip region set in game coordinates should cover the matching scaled area on screen, between the bars, not the raw desktop pixels. Separately, when the game window sits behind another window, a flip that waits for the window to return to the front must still notice a close request (a quit event) and stop waiting. Otherwise the program cannot be closed until the user brings the window forward. Both behaviours need to work and need tests that pin them down.

The letterbox test already opens a full-screen window, computes the horizontal bar `offset` and checks with `ShownPixel` that the game area is drawn where expected. The clip region is the part I still need to check. `setClipRegion` takes game coordinates in the 1366 by 854 space, so with letterboxing the scissor rectangle has to be scaled by `getActualWidth()` over 1366, shifted by `offset`, and flipped vertically for GL. How the scissor is currently computed still needs a look, but probably it skips either the scale or the offset in this mode. To test it, I clip to (200, 427) to (683, 854), fill the whole game area white and flip. Pixels just inside the left, bottom and centre corners should be white, and pixels a few pixels outside the left, top and right edges should be black. I keep margins of 2 or 3 pixels so that rounding in the scaling does not make the test flaky.

The background case is about the wait inside `flipBackBuffer(true)`. When the window is not in the foreground, the loop probably keeps asking `isForeground` and pumps events between questions. If the loop only ends when focus returns, a quit event gets recorded but never breaks the loop. The fix is to check the quit flag on each pass and leave as soon as it is set.

A real focus change is hard to arrange in a test, so I use a window system wrapper built on `PointerWindowSystem` that overrides `isForeground`. Each call pushes an SDL event so the loop never blocks. On the third call it pushes `SDL_QUIT`, and after 50 calls it reports the window as in front. That cap keeps the test from hanging if the loop ignores the quit. Then it simply fails on the count. I install it with `os::SetWindowSystem` and clear `skipNextWait` so the wait really runs. After the flip I restore the default window system. I expect `getQuitFlag()` to be true and exactly three questions, which shows the loop stops right after the quit is seen rather than spinning on. The test must also call `os::ClearQuitMessage()` so the quit does not leak into later tests.

One edge case is the order inside the loop. If the quit check comes before pumping events, the count could become 4 instead of 3. So the loop needs to pump, then check quit, then ask again.